The fuzz host builds its own throwaway temp folder and writes fuzzer inputs to disk with private helpers. Other fuzz harnesses need the same scratch-folder and input-writing behaviour, and each keeping its own copy invites drift, for example in cleanup at exit. The scratch folder and input-file handling should live in one shared place that every harness uses, so they all behave the same way.

Right now `start()` in fuzzhost creates a directory from the pattern "/tmp/orvane-fuzz-XXXXXX" with `mkdtemp`, aborts if that fails, stores the path in `folder`, and registers `removefolder` with `std::atexit` so that `remove_all` deletes it at exit. Fuzzhost also exports `writeinput`, which truncates the target file and writes the raw fuzzer bytes through an `ofstream`. None of this is specific to the Qt host. Any harness that feeds file input would otherwise copy the same code, so I'm moving it into a shared fuzzfiles unit. `start()` then just takes `fuzzfiles::scratchfolder()` and builds the Data, Documents/Profiles, Program/Sounds, Program/Profiles and Program/Events subfolders under it as it does today. With `writeinput` gone, the `<fstream>` include goes too.

I need to check several things elsewhere. The shared `scratchfolder` should probably create the folder only once per process and keep the abort-on-failure and cleanup-at-exit behaviour. The `writeinput` declaration has to come out of fuzzhost.h, and every caller has to be pointed at the fuzzfiles version. `resetfolders` still works off `folder`, so it should be unaffected. A test should check two things: the scratch folder exists and is removed at exit, and written inputs exactly match the bytes given, including an empty input.